The encrypted-file writer can only write through a C FILE stream. The files it produces, the encrypted ones kept under the application key such as the mail queue, therefore cannot be written through the platform Env abstraction. Tests then have no way to make those writes fail and check that the writer reports the failure and leaves a known state. I want the writer to also accept an Env and an open descriptor, both with an explicit key and with the application key. Its output format and failure reporting must match the stream path, so write failures can be tested.

Today `cryptofile_init` takes a FILE*, and `put` sends every block of cipher text to it with `fwrite`. If the count comes up short, it sets `cf->failed`. `cryptofile_finish` encrypts what remains, pads, and then calls `fflush` on that FILE. The only route for the bytes is stdio. A test that wants a write to fail partway has to break a real file, while the Env layer already has a place to inject failures. So I need a second target for the writer: an Env plus a descriptor the caller owns. Writes should go through `plat_write_all`, which already writes every byte through env->write and answers the length or -1.

The setup in `cryptofile_init` does several things. It checks the record, releases any earlier cipher context, clears the fields, validates the key, and starts the cipher. I would rather not copy all of that into a second entry point. I'll move it into an internal `start` helper that takes a plain "has a target" flag, and leave setting the target to each caller. The FILE path passes `file != nullptr`. The descriptor path passes `env != nullptr && fd >= 0` and always sets encrypt to 1, because a reader over a descriptor isn't needed yet. The helper must also reset `env` to null and `fd` to -1. Otherwise a record reused after a descriptor writer would keep routing `put` to the old descriptor. The FILE init then sets `file`, and the new writer init sets `env` and `fd`. The struct in the header gains those two fields with the same "not owned" rule as `file`.

In `put`, the choice of target is whether `env` is set. A failed descriptor write sets `failed` just as a short `fwrite` does, so `cryptofile_finish` still answers -1 either way. `finish` must skip `fflush` when there is no FILE, or it would call fflush on a null pointer. A descriptor has no user-space buffer to flush, and the header comment should say it is written unbuffered. The application-key variant mirrors `cryptofile_init_application`: it gets the key, calls the descriptor init, and wipes the key with `OPENSSL_cleanse` whatever the result. The header needs a forward declaration of Env, and this file needs the platform env header.

Edge cases to handle: a negative fd or a null env must fail with EINVAL and leave the record inert, as a null FILE does now. Writes of zero or negative length return before either path is tried.

Tests should check the following. A descriptor writer's output reads back through the existing FILE reader and gives the same plain text. An Env that fails a write partway makes `cryptofile_finish` answer -1. Bad arguments answer -1 with EINVAL. Reinitialising a record that last wrote to a descriptor as a FILE writer sends the bytes to the FILE only.